The reference-counting helpers for windows and sessions carry long names such as window_add_ref and window_remove_ref, while the rest of the code uses shorter verb-style names. We want the names consistent across the codebase without changing how reference counting behaves.

In cmd_break_pane_exec, when the window has a single pane, the code takes a reference on w before link_window. This keeps the window alive through the unlink from the source session. It drops that reference on the error path and again after winlink_showing finds the moved winlink. The logic is sound. Only the helper names are out of step. I am renaming the window and session add/remove-ref pair to a plain ref/unref pair, with the same arguments including the __func__ tag for logging. I am not adding wrapper aliases, because a clean rename keeps one vocabulary.

Every caller has to change in the same sweep or the build breaks. That includes the declarations, the session implementations, kill_window, alerts, notify, link/swap-window, state restore, and the test and fuzz teardown that ref and unref to force a free. The session and env constructors move to create-style names too. A test needs to pin down that break-pane still balances its references on both the success path and the link_window failure path.